The return-to-supplier window's supplier list does not start right. The "choose supplier" prompt is set on the combo before the combo is tied to the supplier list, so that setting probably does not last. Where the combo's rows come from, and when they are first read, is also not settled before the list's first refresh. What is wanted: the combo shows the prompt from the start, and each opening reads the first block of suppliers once, in its refresh. A failed read should bring exactly one "数据库出错" warning, not a silent failure or a second report.

In the FrmTuiHuo constructor, ui::setComboText puts ChooseSupplier on ComboDanWei right after the combo is created. Only later is the combo given SupplierList's model and column 0, and only then is ui::showRows wired to its view. Replacing a combo's model probably resets its current text, so the prompt set earlier likely does not survive. There is also an ordering question. I want the list's model to be the combo's model before SupplierList first reads. That way the refresh in Form_Activate is the single read of the first block, and its QSqlError answers the failure. Blocks read later while scrolling are reported by showRows as the list's own failure, and read again at the user's next move.

So I move the starting setComboText to just after setModel and setModelColumn, and I expand the comment to state the order. Form_Activate already sets the text again after refresh, because the refresh puts the list on its first number. I keep that and say so in a comment. I rename the error to e, and I drop the redundant final return after the empty-list warning, which changes no behaviour. The statistics windows get the same rule: each source's grid model exists before the source first reads.

A test should open the return window with the supplier read failing. It should see one "数据库出错"/"检索数据库失败!" warning and no rows listed. With a sound disk and no suppliers, it should see the "没有记录" warning and a disabled CmdSelect. It should also check that the combo shows ChooseSupplier both after construction and after a successful activation.